In the channel set-up dialog with the Prev., Next and Close buttons, pressing Return can fire a button inside the current tab page, such as its Save or Reset, when nobody meant to press it. The dialog has no OK button, so Return should do nothing at all here, wherever the focus is.

Today CCTabCtrl_SetConfigDlg turns off auto-default only on prev and next. The close button and every QPushButton inside the tab pages are left alone. In Qt a focused auto-default button takes Return, and when a dialog has no default button the first auto-default one becomes the default. So a page's Save or Reset can run on Return. Switching off a few more buttons by hand here would break again as soon as a page gains a button. So I am adding a shared platform::ReturnPressesOk(dialog, ok) in ModalDialog. It clears autoDefault and default on every QPushButton child and then makes ok the only default. Here I pass nullptr, because the dialog has no OK, and the hand-written setAutoDefault calls go away.

The call has to come after the tabs and their pages are built, since it only reaches buttons that exist when it runs. That is why it sits at the end of the constructor. The same helper replaces the scattered setDefault and setAutoDefault calls in the other dialogs. A test should focus a page's Save or Reset, send Return, and check that nothing runs and the dialog stays open.